The test helpers can run only the built kestrix program, either to completion or in the background. Some tests also need to run other programs, such as a shell or another command-line tool, and check their exit status and both output streams. These tests need to set a few environment variables on top of the caller's environment. They also need a time limit. A run that hangs must not stall the suite. When the time runs out, the helper should kill the program and everything it started, and the result should report that it timed out. Any processes it leaves behind should also be cleaned up when it ends in time.

Today `RunKestrix` runs build/bin/kestrix with the arguments as given, in the caller's environment, and `BackgroundKestrix` starts it with its output collected in a file. Neither can run an arbitrary program by name, override individual environment variables, or give up after a time limit. I want one more runner that does all three. `ProgramPath` should also be declared in the header so tests can point another program at the built binary. I will add a `timedOut` flag to the result struct, defaulting to false.

For the environment, I copy `environ` and drop every entry whose name matches one in `environment`, then append the overrides. I compare names including the `=`, so that PATH is not taken for PATHX. I use `execvpe` so a bare name is looked up on PATH, and I `_exit(127)` if exec fails. Both streams go to files in a scratch folder, not pipes. The parent only polls `waitpid` with WNOHANG through `WaitUntil`, so a pipe could fill up and block a chatty child; a file never blocks it. I call `setpgid` in both the child and the parent so the group exists whichever side runs first.

After the wait, I send SIGKILL to the whole group whether or not the run ended. That clears out children it left behind. On timeout, I also reap the child with a blocking `waitpid` that retries on EINTR, and I set `timedOut`. The status is -1 unless the program exited normally within the time. If fork fails, the run comes back empty with status -1. Tests should cover an environment override replacing an existing variable, PATH lookup, exit status and captured output, and a sleeping program that spawns a grandchild: it should be reported as timed out, and the grandchild should be gone afterwards.